When an axis is auto-scaling and the operator zooms or pans the graph, the next data update or refresh throws their view away and refits the axis to the data. The operator's view should win. A zoom or pan should stop auto-scaling on each axis it actually changed, and leave the other axes alone. The held axis should auto-scale again only when fitted: by AutoScaleNow, the view's Autoscale, or SetAutoScale. Ranges set by code must not count as the operator's action.

Separately, SetMinimum and SetMaximum can produce an inverted or empty range today. A value that would do so should be ignored. Tests also need to drive a zoom or pan through the existing PressAt/DragTo/ReleaseAt entry points.

Today GraphAxis keeps a single autoScale_ flag. Graph::Settle, which runs before every replot, calls AutoScaleNow on each axis whose flag is set. QCustomPlot's own zoom-rectangle and drag-pan change axis ranges directly, but nothing tells the axis. So on the next data change Settle refits the axis and the operator's zoom is lost. Also, SetMinimum and SetMaximum simply call SetMinMax with the other current end. SetMinMax swaps an upside-down pair, so setting a minimum above the maximum quietly flips the ends instead of being refused.

To see operator changes, I connect to each QCPAxis rangeChanged signal. That signal fires for every range change, including ones my own code makes. So I need to tell code changes apart. I route every code-driven setRange through a single GraphAxis::Show that bumps a counter, codeSetsRange_, on the graph around the call. The new GraphAxis::OperatorMoved ignores the signal while the counter is non-zero. Otherwise, if the axis is auto-scaling, it clears autoScale_ and sets held_. SetLog needs the same guard around the whole scale-type switch, because QCustomPlot may adjust the range when the scale becomes logarithmic. The counter-based guard is simpler and more robust than comparing the new range with a remembered one. Checking the mouse state would miss wheel zooms.

Resuming needs care. Settle currently calls AutoScaleNow. If that also ended a hold, every internal fit would undo the operator's hold. So I split the pure fit into a private Fit(). Settle, SetLog and SetAutoScale use Fit(). The public AutoScaleNow ends a hold (when held_, it turns autoScale_ back on) and then fits. SetAutoScale clears held_ in either direction, since an explicit choice replaces the hold. A new Graph::Fit calls AutoScaleNow on X then Y, to back the view's Autoscale. An axis that was never auto-scaling is not switched on by AutoScaleNow, because held_ is only set when autoScale_ was true.

SetMinimum and SetMaximum first call Settle, so a pending fit lands before I read the other end. Then they accept the value only if it is finite and strictly on the correct side of that end, and show it through Show. That way the range can never be inverted or empty, and the change is never mistaken for an operator's.

Tests must perform real zooms and pans. At the moment PressAt, DragTo and ReleaseAt only move cursors in TrackDragCursor. In TrackZoomRect and TrackPanXY they should hand the canvas synthetic left-button mouse events via QCoreApplication::sendEvent, so QCustomPlot's own selection rect and range drag run. The existing cursor test presses and releases in zoom mode, so it will now zoom. I reset both axes and replot there before the cursor assertions.

The tests should be parameterized over gestures: a zoom rectangle, and pans along X only, Y only and both. Each case checks that only the changed axes lose AutoScale. After new data, held axes keep the operator's range and the others follow the data. A code SetMinMax does not end a hold. AutoScaleNow and Graph::Fit resume. SetMinimum and SetMaximum reject values at or beyond the other end, and non-finite values. The header comments also need to describe the hold and the new SetMinimum/SetMaximum rule.